Mail sent in batches carries only a "From:" and a "Subject:" header before the body. The configured subject, player names and texts are whatever was typed, often UTF-8, yet nothing declares a character set or transfer encoding. A non-ASCII subject goes out as raw 8-bit bytes in a header, which mail standards do not allow. Readers then show garbled subjects and may guess the wrong charset for the body. Messages should name their body as UTF-8 sent as 8-bit text, and carry any non-ASCII subject in the standard encoded form, with header lines kept to a sensible length.

Today `MailBatch::headers()` writes "From: " plus `sender()`, then "Subject: " plus the configured "email-subject" run through `oneLine`, and then the blank line. `oneLine` only strips CR and LF. Any UTF-8 in the subject therefore lands raw in the header. The body has no MIME declaration either, so a mail reader has nothing to tell it the text is UTF-8. The fix has two halves: MIME headers for the body, and RFC 2047 encoded-words for the subject.

For the body, I add "MIME-Version: 1.0", "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: 8bit". Sending 8bit instead of re-encoding the body as base64 or quoted-printable keeps the composed text readable and leaves `compose` alone. For the subject, I write a small encoder. When the text is pure ASCII and has no "=?", it comes back unchanged, so ordinary subjects look exactly as they do now. The "=?" check matters because a reader would try to decode such text as the start of an encoded word. Otherwise I emit "=?UTF-8?B?...?=" words with base64 written inline, which avoids pulling in a library for a dozen lines. I choose B over Q because it is simpler to get right for arbitrary bytes.

Each word must decode on its own, so I never split a UTF-8 character across words. I work out how many base64 characters fit in 76 minus what the line has already used and minus the word's "=?UTF-8?B?" and "?=". On the first line that is the length of "Subject: "; on folded lines it is 1, for the leading blank. From that I get a whole number of 3-byte groups, then back up past any continuation bytes (10xxxxxx) to a lead byte. The `end > at + 1` guard means every word takes at least one byte, so the loop always moves forward, even on a broken sequence. Folded words go on "\n " continuation lines. Padding with '=' covers the last group when it holds 1 or 2 bytes. An empty subject is plain, so it returns unchanged before the loop; the do-while then never runs on empty input.

The comment on `headers()` in the class declaration needs updating to mention the encoded subject and the new lines, and to note that there is no "To:". Tests should pin down several cases: an ASCII subject that stays verbatim; a subject holding "=?" that gets encoded; a long non-ASCII subject whose lines all stay within 76 characters, whose continuation lines start with a blank, and whose words each decode to valid UTF-8 that joins back to the original; and the presence of the three MIME lines ahead of the blank line.